Batch conversion from the command line works through its file list one file at a time, even on a machine that could run several conversions side by side. Users with large batches want to say how many conversions may run at once and have the converter use that many. The per-file log has to stay readable when jobs overlap. The result counts, meaning how many files failed or were stopped, must stay correct. Stopping must still leave no partial output file behind.

Today CliConverter::ConvertAll builds a single VideoEditEngine on the stack and gives it to a BatchQueue, so only one job can convert at a time. The constructor takes the settings, the streams, a progress flag and an optional JSON stream, and has no notion of concurrency. I will add a jobs count to the constructor and clamp it with std::max(1, jobs), so zero or a negative value still means one engine. In ConvertAll I build that many engines up front in a vector of unique_ptr. They are all created on the owning thread, because the queue and the engine adapters live there. The first engine goes to the BatchQueue constructor and the rest are handed over with AddEngine. The watcher already makes the same change, so both front ends use the queue's multi-engine support instead of each working out its own scheduling.

The vector is declared before the queue, so the queue is destroyed first. The engines are destroyed afterwards, and each engine's destructor waits for its stopped run to finish, so no partial file is left. The comment needs to say engines, plural. The failure count still walks queue.Jobs() and checks for Succeeded, so it needs no change. Log ordering depends on BatchQueue holding each job's lines and releasing them when the job is decided. I still need to check where the caller parses the jobs option. A test should run several files with jobs greater than one and check that each job's log lines come out together. It should also check that a jobs value of zero behaves like one.